When the main window loads, the "Car Folders" drive and folder lists open in the folder Velmora was started from. They should open in the game folder, the same way the installation lists already do, so that users do not have to browse there themselves.

In Form_Load, frmVLM already points dir[0] and dir[3] at strGPLFolder and sets drv[3] to drv[0]'s drive. drv[1], drv[2], dir[1] and dir[2] are left alone. Those are the Car Folders lists, and all but drv[1] are passed to CarFolderPage, so they keep whatever folder the process started in. The fix is to give indices 1 and 2 the same drive and path inside the same step. It goes before LoadWindowSettings, so saved settings can still override it. It also goes after the early return for a missing game folder, so a folder that is gone leaves these lists on their own folders too. InstallationSwitch now also takes all the drive and dir lists, probably so it can move them when the installation changes. That part needs its own look.

The existing load test should check that dir[1] and dir[2] hold "C:\sierra\gpl" and that drv[1] and drv[2] hold "c:". Each check should stream the index so a failure names the list.